wavtoh has no way to explain itself. Running it with --help or --version gives no usage text or version, so someone has to read the source to learn what to type, what file it writes and what the exit status means. On a Windows console its Chinese messages also need to display correctly. It should answer the standard options and then exit successfully.

Today main takes no arguments. It builds a TextWriter on stdout with console_encoding(), which picks only between GBK and UTF-8, and goes straight into convert_wav reading stdin. Any --help is ignored, and the program sits at the prompt. I'm giving main argc and argv and passing them to a shared handle_standard_options helper with the program name and a usage string. When the helper reports that it handled an option, main returns 0 without touching stdin. The usage text states the prompt behaviour, the wav_NAME.h output with its GBK comment block, the overwrite, and when the exit status is 0 or 1, all matching what main already checks.

The writer now comes from prepare_console_output(). That lets a Windows console get the new WindowsConsole encoding, where TextWriter still converts to GBK but deliver() hands the buffer to write_windows_console. Tests should check that --help prints the usage text and exits 0 without creating files. The end-to-end tests now resolve the executable through program_under_test.